Building filter expressions from arbitrary text happens in more than one place, and each place escapes quotes its own way. The main screen keeps a private helper for wrapping button names in single quotes. The telegram handler repeats the same doubling of inner quotes inline when it builds its reaction filter. A name such as "O'Neil" has to come out as 'O''Neil' everywhere, and today that rests on separate copies staying in step. The wanted outcome is one shared way to turn text into a filter literal, owned by the filter-expression code, which every caller uses. The filters produced must stay exactly as they are now.

Right now TMainScreen has a static quoted() helper. It copies the text, replaces each single quote with two, and wraps the result in single quotes. The speed and comm button handlers use it for both down and up events, building filters like "Name = " plus the quoted name, and "Button = " plus the quoted name plus kReleaseFlanks. TelegramHandler::reactionFilter does the same escaping by hand, except that it glues the opening quote into the "ActionId = '" literal. Both copies encode knowledge of the filter grammar, and that knowledge belongs with the parser.

I'll add a static quote() to FilterExpression, next to parse(), with a comment giving the O'Neil example. Both call sites will use it. The private quoted() declaration and definition come out of TMainScreen, and the main screen source gains the filterexpression.h include. I considered keeping quoted() as a thin wrapper, but that leaves two names for one rule, and the header is already small.

The output has to match the old text exactly. The old helper and the new function do the same replacement and wrapping, and reactionFilter's result is unchanged as a string: "ActionId = " followed by the quoted id is the same as the old literal with its inline quote. Some cases need care. An empty name gives ''. A name that is only a quote gives ''''. Several quotes in a row each double. The long mouse-up lines wrap but behave the same.

A test should pin quote() on plain text, empty text, embedded and repeated quotes, and leading or trailing quotes. Ideally it would also round-trip: parse a "Name = " filter built with quote() and check that it matches a record whose name holds an apostrophe. Separately, I'm also tidying the main screen to use m_data.hasProject() instead of its own projectFolderExists(). Whether hasProject() checks the same thing (ProjDir non-empty and the folder exists) still needs a look.